Lines written to the caller's screen, both ordinary lines and status lines, carry no time. A caller who steps away cannot tell when a message arrived. Shown lines should optionally start with a timestamp like "[2:02:11 pm]", drawn dimmed before the text. Lines should look as they do today when no stamp applies. Separately, finding a target by name compares plain case-insensitively, so channel and nick names can fail to match under the server's own case rules.

Today ShowLine and ShowStatus are near copies of each other. Each checks input_shown_, erases the input line, writes through door_.DoorWriteIrcLine with its own prefix (kLightGrey or kStatusPrefix), and redraws the input line. Adding a timestamp to both would mean duplicating the same change twice. So I'll fold them into one WriteShownLine(prefix, text) that does the erase/write/redraw once, and have both callers delegate to it. The stamp lives in a member line_stamp_. When it's empty the prefix goes out unchanged, so output with no stamp stays as it is now. Otherwise StampedPrefix builds prefix + dark grey "[" + stamp + "] " + grey. Keeping the original prefix first matters for status lines, because the static_assert ties kStatusPrefix to kStatusMarker after kLightGrey, and other code probably recognises the marker at the line's start. Whoever fills line_stamp_ and its time format still needs a look.

FindTarget currently uses EqualsIgnoreCase. The header now carries server_support, parsed from 005, so I switch to server_support.SameName so that target lookup follows the server's case mapping. Because server_support is reset per connection, lookups before any 005 depend on its defaults, which I should check. Tests should cover several things: a stamped status line still begins with the status marker; an empty stamp gives byte-identical output; the input line is erased and redrawn around a stamped line; and FindTarget matches names that differ only under the server's mapping.